Simulated programmer units finish flash work such as blank check, erase and verify instantly. That means the station's per-step time budgets and timeouts are never exercised against realistic flash timing. I want a way to make a simulated unit take the typical flash times, or a whole-number multiple of them, chosen from the command-line fault options. That way slow units and the budgets can be tested.

The fault parser takes bare names like "duplicate-reply" that set a flag, and NAME=VALUE forms like "delay" or "chips-every" that set a number. UnitBehaviour gains a slowFactor, where 0 means flash work costs nothing and N means N times the typical timing model. The operations code charges work time from it. I need two spellings. "flash-time" is a bare name that sets the factor to 1, the typical times. "slow=N" scales them. The bare branch returns bool, so for flash-time I assign 1 and return a true comparison, which keeps it in the same one-line style as the others.

For slow=N I accept only values above 0, since 0 would silently mean "no time" and is better left as the default. I also cap it at a local limit of 1000 so an absurd value can't stall a run for hours. That cap is separate from the random fault drawer's own limit of 4, which stays within step budgets on purpose. Tests should check that slow=0, slow=1001 and non-numbers are rejected, and that flash-time gives 1.